The converter is gaining UTF-8 input alongside Shift-JIS and EUC, stored as a third value in the existing encoding setting. The test helpers that check option validity and parse the settings echo only allow 0 or 1 for that field and only know "EUC" and "MS-kanji". UTF-8 settings are therefore rejected, and an echo showing "UTF-8" fails to parse. Both helpers need to accept the new encoding.

`areValid` puts `euc` in the same 0-or-1 flag list as `space`, `percent`, `latex` and `extended`, so it now turns away any options with UTF-8 set. I am taking `euc` out of that loop. I will check it separately against the three named encodings (`kShiftJis`, `kEuc` and `kUtf8`) instead of writing `<= 2`. The named check states the meaning and keeps rejecting values outside those three. The font-size bounds and the NUL-termination checks on `fileName` and `extension` stay as they are.

`takeEcho` goes through `kFields`, and each field has exactly an on word and an off word. Encoding has three possible words, but I would rather not change the table's layout for a single field. So for the `euc` field only, I try "  UTF-8" first and store `kUtf8`, then fall back to the usual on/off words. The echo test now expects "UTF-8" between "TeX" and "Standard". The UTF8 keyword test expects the value `kUtf8`. A round trip through echo and parse should give back `kUtf8` exactly, not just a nonzero value. The fuzz harness now gets a UTF-8 flag, and it probably depends on these helpers accepting that setting. That is worth checking after the edit.